Fetching a page into a list of lines and downloading into a file should fail the same way: log the error under the caller's prefix, throw nothing, and leave nothing half-done behind. Downloads already do this for both our own exceptions and standard library ones. The text fetch, CNetwork::Get, only handles our own. A standard exception raised during its transfer escapes to the caller and can take down code that expects a failed fetch to mean just an empty response. Get should log such a failure and return no lines, like any other failed transfer.

Today transferInto wraps client.Get in a try block with two catch clauses. One handles Exception and logs through logCaught. The other handles std::exception and logs "Exception: " plus what(). Each clause repeats file.resize(0). CNetwork::Get has its own try block, but it catches only Exception: it clears the body and calls logCaught. Anything derived from std::exception but not from our Exception passes straight out of Get. The two call sites have already drifted apart, and that drift is the bug.

I could add a second catch clause to Get. That would copy the std::exception logging into a third place and keep the same drift risk. Instead I'll fold the whole try and both catches into one helper. It takes the log prefix and the transfer as a callable, runs it, logs either kind of exception in the existing formats, and returns whether the transfer succeeded. Each caller then does its own cleanup once, when the result is false: transferInto truncates the file and Get clears the body. This replaces logCaught. While I'm in transferInto, the "Cannot write to" EInOutError is built in two places, in the write callback and after the failed flush. I'll build it from one small lambda so the wording can't diverge.

Behaviour to keep: an EInOutError thrown from inside the write callback is still an Exception, so it is logged with its class name and the file still ends up empty. In Get, an empty body leaves Response untouched, because it is only assigned when the body is non-empty. A test should pin that a failing Get logs exactly one record under its prefix and neither raises nor fills the response. It should also check that a failed download still leaves an empty file and logs the same record text as before.